The terminal WebSocket handler parses incoming browser frames itself: it reads messages, decodes JSON, picks out "type" and "data", and forwards "input" frames to the SSH shell. Other socket handlers carry their own reading loops the same way. The terminal's input handling should come from one shared place so these handlers stop repeating the same frame-reading code.

Right now InputLoop loops on ws.Read() and breaks when a read fails. Each message goes through ParseRequestObject and a RecordReader. Anything that is not an object, fails the reader, or has a type other than "input" is skipped, and the rest is sent to shell.Write. When the loop ends, shell.Stop() runs. The stats socket no longer has its own DiscardIncoming loop and already includes ws_input, and the request decoding elsewhere has been pulled into shared code. I want the terminal's frame parsing in a shared ws_input module as ForwardTerminalInput. It takes the socket and a callback that receives each input string. InputLoop then only wires the callback to shell.Write and still calls shell.Stop() afterwards. That also lets me drop the json_request include here.

The shared function must keep the same behaviour. It has to skip malformed JSON, non-objects, frames with a wrong type and frames that fail the reader, never stop on them. It should return only when a read fails. I'll write tests for those cases against a fake WebSocket: the callback gets exactly the data of valid "input" frames, and the function returns once reads fail. The GCC 12 note about co_await inside loop conditions probably still applies in the new loop.